The app header defines its own private struct for the list's selected row and scroll offset, duplicating what the list widget itself tracks. The app should hold the widget's own state, so that rendering can clamp the selection and scroll it into view directly.

Right now the app header declares a local `ListState` with an optional `selected` defaulting to 0 and an `offset` of 0. The comment says it mirrors what the list widget sees, but it is a separate type. The tui list code is being written with `update_window` and `List::render`, and both take a `tui::ListState&`. They clamp `selected` to the last item, reset it when there are no items, and move `offset` so the selection stays inside the visible rows. A private copy in the app would need translating or a second definition. I drop it, include `tui/list_state.hpp`, and make `App::list` a `tui::ListState` initialized to `{0, 0}`. That brace init assumes the fields are still `selected` then `offset`, so I need to check the new header.

`list_cursor()` still returns `list.selected`, so its callers keep working. The scroll-offset accessor probably needs the same check. Anything else that named `app::ListState` has to switch over. A test should pin down the starting state: selected is 0 and offset is 0. It should also cover that render clamps a too-large selection and scrolls the offset to it.